The viewport's heel ("Banda") and trim labels are set directly by many other places: the condition flow, sweep run, main window reset and analysis panel. Each one formats the text itself, sometimes in different ways. I want one owner of these readouts so they stay consistent and are easier to change.

Right now every caller reaches into ViewportPanel's lb_viewport_banda and lb_viewport_trim and builds the text itself. Some use bandaLabel/trimLabel through QString::fromStdString or a local q() helper. Others hardcode "Banda: 0º" and "Trim: 0º" literals or use kBandaLabelZero through qs(). This yields three real states: a heel and trim reached, an upright hull with zero trim, and a stopped sweep that is upright again but keeps the condition's trim. I'll give ViewportPanel three methods for these states, showAttitude, showUpright and showStopped, and include stability/heel.h so the formatting lives there.

Every caller then switches to the matching method. The analysis panel's leave-mode path passes zeros to showAttitude rather than showUpright, so its text still goes through bandaLabel(0.0)/trimLabel(0.0). Probably that matches the literals, but this needs a check. The labels stay public for now. A test should pin the exact strings each method writes, especially the zero and stopped cases.